On the JARD opening and change requests, a transmitter's name or booster too long for its column is squeezed onto one line until it runs past the column's rule. The same happens to a long reading on the spurious-emission request. Such a value should take two lines inside its row, between the rules, left of the column's end, and evenly smaller, so that the form stays legible and inside its boxes.

Today a field value is printed only one way. PageWriter::value puts the text at the box's start on the given row, at the box's size. printValue then condenses it to fit up to the right edge. When even the narrowest stretch is not enough, the text simply runs over the rule. These rows are tall enough for two lines, so I want a second overload of value. It takes the band between the rules above and below. The existing overload stays for ordinary fields. If the text fits on one line at PageSurface::kMinStretch, the new overload defers to the old path unchanged, and empty text does too. Otherwise it picks the largest quarter point size, capped at the field's size, at which two lines fit the band with a tenth of a line above, between and below them. It then breaks the text with breakInTwo from LineBreak.h, measuring each piece at the narrowest stretch. If there is nowhere to break, as with a single character, it falls back to one line. Each line goes through printValue, so it keeps its tag and ink and is condensed as it needs. I will need a private narrowestWidth helper that briefly sets fontStretch to the minimum and then restores it.

Tests should pin down several things. A short value prints on one line at size 10 and stretch 100. A long one yields two lines at the same size, both inside the band and left of the column's end, with stretch at least kMinStretch. breakInTwo's choices need pinning too: blanks, brackets, commas, not starting a line with a small kana, and not breaking inside a model number when another break fits. The form tests should cover the JARD and spurious-request rows, which will probably need their callers switched to this overload.